Several functions that write record files report failure only through their return value. UchikiriKiroku, EscKiroku, prepareHistoryFolder and similar writers return "" on success and a message otherwise. Nothing stops a caller from calling one and dropping the result, so a failed write can go unnoticed. Ignoring one of these results should produce a compiler warning, so that every failure is either handled or deliberately discarded.

In this header, UchikiriKiroku, EscKiroku and prepareHistoryFolder each return a std::string. That string is "" on success, and for EscKiroku also "" when nothing is to be written; otherwise it holds a message. The comments describe this, but the declarations do not enforce it. A statement that just calls one of them compiles silently and loses the message. I mark the three declarations [[nodiscard]] and keep their signatures and comments as they are. I prefer this to returning a bool or throwing, because it changes no behaviour and no call site that already uses the message. The cost is that callers who really don't care must write (void) explicitly.

This only makes sense if applied consistently. The launch-log writers appendKidouLog and prepareLaunchLogFolder get the same attribute, as does DetailTxtHozon. So do smaller helpers whose bool or optional result signals failure: writeAll, cutLine, and the settings readers readInteger, readSingle, readBoolean, readString, readInto and readLine. Existing callers that now warn need fixing. One example is the test fixture writers, which should collect the messages and return them. Where a result is known to be fine, such as the GokuShutoku lookup whose entry was already found earlier, I use a commented (void) cast. A build that treats warnings as errors is the real check; tests should confirm the fixture writers return only empty messages.